On the payment screen, each payment option's button shows nothing but its picture. While that picture is still loading, or if it never arrives, the button is an empty row with no hint of which payment it stands for, so the buyer cannot tell web, bank card, WeChat, Alipay or "someone else pays" apart. Each button should always show a readable name for its payment kind. The kind's logo should still appear once it loads, and no loading placeholder should hide the name. Unknown kinds should stay blank rather than show a wrong name.

Right now `PaymentTypeButton::buttonWithPaymentInfo` builds a shadowed button. Its only content is a `QOVAImageView` of 280 by 45, set to aspect-fit and centred in `setFrame`. Until that image has content, the row carries no text at all. The image view probably also paints its own background and a progress indicator while loading. That placeholder is what fills the row when the picture is slow or missing.

I'll give the button a `nameLabel`: a 15pt left-aligned label in dark grey, with a clear background and no user interaction. I add it before the picture so the picture sits on top. Its text comes from a static `nameOfKind` that maps `info->paymentType` to a fixed Chinese name. The kinds are 1, 2, 4, 8 and 64. Any other value returns an empty string, so an unexpected kind shows nothing rather than a wrong label. A null `info` leaves the text unset. The picture's background becomes clear, and it gets `QOVAImageView::kNoProgressTag` so that nothing of it shows before the image arrives. I still need to confirm that the tag exists and that `QOVAImageView` skips its progress view when it sees it. Otherwise the spinner would keep covering the name.

I considered drawing the name only when the image load fails. I chose not to, because that needs a failure callback and leaves the row blank during the load itself. Layering the label under the picture needs no state. A full-width logo covers the name once it loads. A narrow picture leaves the name readable beside it.

In `setFrame` the label starts at x 30, clear of the tick corner where `selectView` marks the selection, and fills the button's height. Its width is the frame width minus 45, clamped at zero with `std::max` so a very narrow frame never gives a negative size. That needs `<algorithm>`. A test should pin down:
- the mapping for each of the five kinds, plus an empty string for an unknown kind;
- the label's frame at a normal width and at a width below 45;
- the label sitting below the picture in subview order.